Four thread owners (a watcher, CurlTransfers, the D-Bus dispatch threads and the worker queues) each repeat the same start-and-mark-ended code, and they differ in small ways. Only one releases what its body holds before counting as ended. Their behaviour should be uniform.

Today each owner calls Thread::start inside a try block. Its lambda runs the work, then takes the owner's mutex, clears OwnedThread::running and notifies the owner's condition variable. A std::system_error from Thread::start becomes false, except in Dispatched::start, which rethrows so open() can catch it. Only the worker queue resets its captured shared_ptr before taking the lock, so the queue can go outside every lock. The others keep their captures until the lambda itself is destroyed. I'll put a single start in ProcessEnd, next to joinEnded, since that code already reasons about OwnedThread, the mutex and `ended`. It takes the body as a std::function and sets it to nullptr after it returns, so every owner's captures go before running turns false and before joinEnded can see the thread as ended.

The helper captures owned, mutex and ended by reference. Each owner must keep those alive until the thread has noted its end. That probably holds, because list entries are erased only after the thread is joined or under the lock on failure, but it needs a look. Dispatched::start changes from throwing to returning bool, and open() checks the result instead of catching. Its early return for exiting returns true, where before it returned without throwing. Tests should pin down that a failed start returns false with nothing listed, and that the body's captures are destroyed before the owner observes running as false.